The form's input-reporting hook is more general than anything uses. It can also report mouse-button-ups through a flag, but the one caller we know of, the wizard's path edit, only needs key-ups. The hook should cover just that: reporting a control's key-ups to the event sink, with a name that says so.

Right now `ReportInput(name, mouse)` subclasses the control with `InputProc`. It passes the `mouse` flag through the subclass id as 1 or 0. `InputProc` lets the control handle the message first through `DefSubclassProc`. Then it reports `KeyUp` on `WM_KEYUP`, and it reports `MouseUp` on left or right button-ups only when the id is 1. `TSchritt4` calls it with `false`, so the mouse branch and the id check are probably dead weight. I'll rename both pieces to `ReportKeyUp` and `KeyUpProc`, drop the parameter, always pass id 0, and keep only the `WM_KEYUP` check.

The order matters and stays the same: the control processes the key before the event is reported, so the handler sees the updated text. The try/catch around `ShowException` stays too. The `TSchritt4` call site has to follow the rename. I still need to check whether anything else calls `ReportInput` with `true`, or uses `core::UiEvent::MouseUp`. A test should pin down that a key-up in Edit1 reports `KeyUp` with the edit's new contents, and that mouse clicks report nothing.